The scripted "person" in the dialog tests, which watches for message boxes and answers them, is harder to read than it should be. Its check for whether a box is up is packed into one condition, using a comma expression inside an `if` together with the busy flag. The enumeration callback and a small text helper sit apart from the only place that uses them. I want that code to read plainly: one clear question, "is a message box up on this thread?", and a simple record of the box's caption and text. Which boxes are recognised and how they are answered must not change, because the tests rely on it.

Today `Person::Look` does its work in one `if`. It skips when `busy_` is set. Otherwise it calls `EnumThreadWindows` with the free `FindBox` callback through a comma expression and bails if `box` stays null. `FindBox` accepts a visible `#32770` dialog that has a child with id 0xFFFF and no tab control, so a property sheet is not taken for a box. After that, `WindowText` reads both the caption and the 0xFFFF static into a 2048-wide buffer. Nothing here is wrong. It is just dense, and the helpers are scattered.

I'll fold the search into one function that returns the box or null, with the callback written as a captureless lambda so it converts to `WNDENUMPROC`. The test stays exactly the same: class `#32770`, visible, has a 0xFFFF item, no `WC_TABCONTROLW` child. The callback stores the window or null on each call and stops at the first match. If no window matches, the value left behind is null, as before.

`Look` then becomes: ask only when not busy, return on null, otherwise proceed. I'll drop `WindowText` and read the caption with `GetWindowTextW` and the text with `GetDlgItemTextW`. The text buffer stays at 2048. The caption gets 256, which is plenty for box titles, though a longer caption would be cut short. I accept that, since the tests compare short captions. Everything after the recording step, such as taking the queued reply or falling back to `reply_`, stays as it is.

I considered keeping `FindBox` as a named function, but it has one caller, and the lambda keeps the rule next to its purpose. The existing tests are the real check. They should still see exactly the boxes they expect, and sheets must never count as boxes. Alongside this, I'll tidy the destination test. Its two loops, one for scheduled checks and one for the defaults button, will merge into a nested loop over field and mode. Both paths still assert that `person.Seen()` stays empty.